GetResources reads the whole answer body from the server into memory and parses it, however large it is. A hostile or broken server can send an enormous valid JSON answer and drive memory use far past a gigabyte. Answers well beyond any real size should be refused like malformed text. The same HttpRequest should keep working for the next request.

Right now GetResources loops on request.HasMoreData() and appends every chunk to body with ReadChunk. Only after that does it parse. Nothing bounds the size, so the body is held in memory with its parse several times over. Real answers are a few kilobytes, so I'll cap the body at 16 MiB. Checking size after the parse would be too late, and a server may omit Content-Length, so trusting that header isn't enough. I'll check body.tellp() after each ReadChunk instead. Past the bound, I set request.ok = false, log an error to "web" and return false. The rest of the body is still on the connection. Setting ok false is meant to make the next Send close it rather than reuse it, and I should confirm HttpRequest actually behaves that way.

The existing hostile-JSON tests go in a test file, and I'll extend it there. The new test serves a valid answer padded past 17 MiB. It expects false and an empty answer. Then, on the same HttpRequest, it fetches a small valid answer and expects success with one "resources" entry. That pins down that the connection recovers.